The web view's tests show that a page's resources arrive only through the module's own client, but nothing states what a page can still reach. A page can send GET requests, with whatever their addresses carry, to any server the deployment trusts, even one on another origin. We want that boundary written down as a test. The test should show that each kind of request arrives exactly once with its query intact, and without the page's address or a cookie. Reviewers can then see exactly what remains open, and a change in behaviour is caught.

The existing test, APagesResourcesComeOnlyThroughTheModulesOwnClient, records a sandbox's requests and checks that none carries a QtWebEngine User-Agent. That pins who fetches, not what reaches the server or where it can go. The open question is a second server that the deployment also trusts, on another port and authority. I expect the module's client to fetch the page's requests to it. I want the test to say plainly what that server receives.

I'll run two SandboxService instances and pass both sets of CA certificates to trustOnly. On the second sandbox, four paths each answer 200 with an empty text/plain body. They cover the ways a page makes a GET: an img, a script src, fetch, and XMLHttpRequest. Each carries the same query, so I can check that it survives. The page first sets document.cookie, and it is loaded with a token in its own query. That way a forwarded Referer or Cookie header would show up. fetch gets a catch so a failure doesn't surface as an unhandled rejection. The script tag points at a text/plain body, which may not run, but only its request matters here.

This test belongs next to the existing one in this file, not with the page tests that use their own loopback server. Those tests are about reaching nothing past the client. This one uses the sandbox's recorded requests and the trust setup this fixture already has.

Requests arrive asynchronously and in no fixed order. So I'll wait with test_support::waitUntil, up to 20000 ms, until every path has at least one request. That needs std::all_of, so the file needs <algorithm>. Then for each path, under SCOPED_TRACE, the test checks four things:
- exactly one request arrived, which catches a retry or a doubled fetch;
- the query is unchanged;
- hasHeader("Referer") is false;
- hasHeader("Cookie") is false.

Together these pin the behaviour: the request reaches the other server, keeps what its address carries, and carries nothing from the page itself.